Several helpers in the run driver keep function-local static objects with non-trivial destructors: a regular expression that strips numbered suffixes from sheet types, and fixed lists of sheet names used when collecting cross-sheet batches and deciding which results need a translation. The same pattern appears in the converter, editing and passage-splitting code. These objects are destroyed during program shutdown, in an order we do not control, which can cause trouble at exit if something still uses them. They should live for the whole process and never be torn down, while every lookup and match behaves exactly as it does today.

Today `base_name_of` holds a static `QRegularExpression` that removes a whitespace-plus-digits-plus-회 suffix. `collect_cross_sheet_batch_queue` keeps two static `QStringList`s, `never` and `own_sheet`, and `batch_result_row` keeps `needs_translation`. Each is built on first call and then destroyed by the runtime at exit. Because their destructors run in an unspecified order with other statics and possibly after Qt's own teardown, any late caller, such as a worker still finishing a batch after a stop request, could touch a dead object. The safer rule is that function-local statics with non-trivial destructors should never be destroyed.

I plan to write each as a const reference bound to a dereferenced `new` of the same type and contents. Initialization stays lazy and thread-safe under the usual function-local static rules, the names and types callers see stay the same, and the object is simply never freed. I considered `Q_GLOBAL_STATIC`, but it works at namespace scope and would pull these locals out of the functions that own them. A no-destructor wrapper template would mean adding a new type for a one-line idiom. Using plain `new` keeps the change local and obvious.

The same treatment applies across the project so the rule holds everywhere, not only here. That covers the regexes in the colour parser, the passage line splitter, the 연결어 bracket matcher and the mock and past test handlers, plus the word lists, the sentence-ending list and the `FUNCTION_MAP` table. The map is built by a lambda, so it has to be passed into the heap-allocated map's constructor rather than assigned. Leak checkers will probably report these as still-reachable memory at exit. That is expected and bounded, one leaked object per static. I'll also check the rest of the codebase for any remaining by-value static containers or regexes.

Behaviour must not change, so tests should pin down the results, not the storage. `base_name_of` should still drop the numbered 회 suffix and trim the result. The sheets in `never` should still be skipped and those in `own_sheet` still handled apart. Only the six types in `needs_translation` should be treated as needing a translation.